When the device configuration asks for zero threads, the Arm BLAS GEMV kernels pick a thread count of zero and then split the rows by it. The result is a divide by zero instead of a result. A zero-thread configuration, such as an empty probe, should simply run the multiply on the calling thread and give correct output. This applies to both the GEMV and the packed-B GEVM variants.

ChooseArmBLASMemoryBoundThreads takes threadCount from GetCurrentCPUCoreSet(mThreadCount, true).GetBigCoreCount(). With mThreadCount set to 0, that core set is probably empty, so the big-core count is 0. The only fallback to 1 is the WouldMultiThreadingBeBeneficialForMemoryBoundAlgorithm check, and that depends on the byte count, not the thread count. A large enough problem therefore keeps threadCount at 0, and the row partitioning later divides by it. I'll clamp here by forcing threadCount to 1 whenever it is below 1, in the same condition as the existing fallback. Fixing it in this shared helper covers every memory-bound kernel that uses it, rather than guarding each division site separately. The heterogeneous flag is still computed from the zero count. It probably reads as not heterogeneous, which is harmless for a single thread, though it may be worth a look.

The test sets mThreadCount to 0 on a Neon context. It initializes ImplArmBLASGEMV with m=64, n=7, k=300, and ImplArmBLASGEVM_pb with one row and 100 columns. The pb case is meant to exercise the wide-output path. For both it asserts that GetThreadCount() is 1 and that RunRows yields 300·0.5·0.25 = 37.5 everywhere. This pins down both the clamped count and that the single-threaded path writes every output.